The HTML export leaves out the date of a dated card. A lunch sheet that has a date line in its settings, either a fixed date or today's, prints that date under its heading, but the exported web page shows only the heading. Readers of the page cannot tell which day the menu is for. The export should show the card's date line under its heading, centred when the heading is centred. This should work both for a page with a single card and for a page with several card sections. Cards without a date line should stay exactly as they are now.

At present `cardContent` writes a `<header>` only when there is a head text (`KopfEd`) or a heading. Inside it puts the head text and then the heading tag, with `class="mitte"` when `ZentrCheck` is set. The card's date setting, `DatumBox` with its `DatumEd`, is never consulted, so a dated card loses its date on export. The cause is simply that the HTML path was written without date lines. The text itself can come from `DateLineText(s, date)`, which takes the settings and a reference day and probably returns an empty string when the setting is `None`. That gives one source for the wording across output formats, so I do not format the date myself.

For the reference day I use `card.today` when it is valid and otherwise `QDate::currentDate()`. This lets a "today" card stay deterministic in tests. The date goes after the heading as a `<p class="datum">`, or `class="datum mitte"` when centred, and it is escaped like the other text. The header condition also has to include the date. Otherwise a card with a date but no head text and no heading would drop the date.

The date paragraph needs a small rule to pull it up under the heading and leave space below. I add a helper, `dateCss`, that returns the rule only when `DatumBox` is not `None`, so pages without dates carry no extra CSS. The single-card `BuildHtml` appends it next to the size-table CSS. The multi-card `BuildHtml` already loops over the cards to decide on the size table, and there I add the rule once, taking it from the first card that has a date line. The rule is written as a plain `.datum` selector rather than one per card, because it does not depend on any card's settings. That keeps it from repeating in each section.

A test should use the several-cards page and give only the lunch card a fixed date, 9 December 2026. It should check that the lunch section's heading is followed directly by the centred datum paragraph with the long German date, and then by `</header>`. It should also check that a page containing only undated cards has no trace of "datum", neither in its CSS nor in its markup.